The artgen drawing code still names its types with a leading "T" prefix (TCanvas, TBodyLook, TEye, TRandom), unlike the rest of our naming. The icon and creature drawers should use plain type names, so the codebase reads consistently and new drawers follow one style.

DrawIcon takes a TCanvas, builds its robe from a TBodyLook returned by LookOf, and fills a TEye for the single eye. The header that declares the shading helpers also names its structs TBodyLook and TEye. PaintBody, Speckle and DrawEye take TCanvas in that header. The T prefix is an outdated convention, so I am dropping it across the board. The canvas becomes Canvas and the look becomes BodyLook. The random generator becomes Random. The eye struct becomes EyeLook rather than plain Eye, because that matches BodyLook and describes a bundle of appearance settings, not an eye object.

This is a pure rename, so behaviour must not move. Scale, softness, outline and eye coordinates all stay as they are. Every drawer needs the same edit: the angler, mud crab, bog wraith, toadstool and horned furball. I still need to look at the canvas and random headers, and any remaining callers, so the build links. A rendering comparison should show the icon and creatures unchanged, pixel for pixel.